The profile panels show whether the selected profile is linked to a program, but the link row does nothing. Ticking the link box or pressing Unlink has no effect, so a profile cannot be tied to or freed from an executable from the window. Ticking should ask for an executable and link it; unticking or Unlink should unlink. When a linked program comes to the foreground, its profile should show and take effect without replacing the profile the user picked by hand. If this desktop cannot follow the foreground application, the link row should say so.

Today `ShowLink` reads the selected profile's link from the store and fills `profile_link_edit` with the executable's name. A local helper takes the text after the last "/" or "\". `RegisterRoutes` binds only the click table, so `profile_link_check` and the unlink button `profile_link_btn` have no routes. `Fill` selects an item in the combo, but nothing outside the panel learns which index is showing. The only way a profile takes effect is a hand selection, and that also rewrites `select` in the store.

For linking, I bind the check's select-changed notification to `Link` or `Unlink`, depending on the new state, and the button's click to `Unlink`. The executable comes from a new `chooseExecutable` hook so tests can inject a path. When the hook is empty, the constructor installs a Qt dialog. The dialog offers all files, because Linux programs have no extension. It rejects anything that is not an executable file with `kTextNotExecutable`. The store's LinkProfile / UnlinkProfile do the writing. A cancelled dialog, or a program already linked to another profile of the store, must leave the box unticked. The cancel case should write "0" and a single space to the index. A shared `ClearLink(index, write)` handles both resetting the controls and, when asked, the index entries. The rejection of a duplicate program probably comes from the library, since the test expects `message_text_13`.

For following the foreground application, I want `ShowLinked(index)` rather than reusing the hand-selection path, because that path writes `select`. `ShowLinked` shows the profile and applies it while the store's selected index stays the hand-chosen one. Showing the hand-chosen index is treated exactly like a hand selection. The header promises that later saves go into the shown profile. I still need to check which index the save paths use today. A `shown` hook reports every index the combo lands on, `Fill` included, so the watcher knows what is on screen. `SetSwitchingAvailable(false)` puts `kTextNoForegroundProvider` into the link row.

Outside the panel, page wiring creates the link watcher before the panels. It connects each panel's `shown` hook to it and passes in whether switching is available. The name helper probably moves next to the application-link code. The tests should pin down several things. Ticking links and shows only the file name. The same path in other letter case on another profile is refused, leaves the box unticked and writes "0". A cancel writes "0" and a single space, which reads back as an empty path. Unlink clears the row and hides `name_hor`. `ShowLinked` changes `CurSel`, the reported index and the applied payload, but not `SelectedIndex`, and it applies exactly one effect.